When a TTS request's text is longer than the 16-bit length field allows, the client cuts it at a character boundary. If no boundary exists near the limit, for example a long run of stray continuation bytes, the cut backs off all the way and sends an empty text. A bad stretch of input should cost at most a partial character, never the whole text.

Today `ttsTextBytes` starts at `kTtsMaxTextBytes` and steps back while the byte there looks like a UTF-8 continuation byte (top bits 10). The loop is bounded only by `n > 0`. On well-formed text that is at most three steps. On invalid input, such as 65536 bytes of 0x80, it walks to zero, and `sendTTSRequest` then sends nothing, with a warning claiming it sent its "first 0 bytes". A character is never longer than four bytes, so backing off more than three bytes can't be finding a real boundary. The cap should be three. The server already replaces invalid UTF-8 with U+FFFD, so cutting through garbage is fine.

Rather than patch the loop in place, I'm moving UTF-8 handling into a shared `common/utf8.h`. The TTS server has its own `utf8Step` and `replaceInvalidUtf8`, and two copies of this byte-level logic would keep drifting. The server will use `velantis::utf8SequenceAt` and `velantis::replaceInvalidUtf8`. The client will use `velantis::utf8PrefixLength(text, kTtsMaxTextBytes)`, which gives the longest prefix up to the limit and gives up at most three bytes. The comment about the 16-bit field moves to the call site. The test keeps the existing ASCII and emoji cases and adds a 65536-byte run of 0x80. It should check that the first 65532 bytes are sent, that five ACKs now arrive, and that the warning reports 65536 → 65532.